Building a degree shape from decoded rings is slower than it should be. Every vertex goes through an out-of-line call that checks the coordinates for finiteness and updates the shape's extremes one point at a time. The vectors grow without regard to the point count the decoder already knows for each ring. Large boundaries are decoded often, so this cost adds up. Appending a point should be as cheap as possible. The shape must still end up with the same bounds, the same extreme vertices and the same rule that any non-finite coordinate makes it unusable.

Today `DegreeShape::addPoint` lives out of line. For every vertex it rejects non-finite coordinates by setting `unusable_`, pushes both coordinates, and compares against `minLon_`, `maxLon_`, `minLat_` and `maxLat_` to keep `westmost_`, `eastmost_`, `southmost_` and `northmost_` current. `endRing` then makes a second pass over the ring with `std::minmax_element` just to get the ring's latitude range. `beginRing` only records where the ring starts. `DegreeSink` throws away the `expected` count it receives, so the vectors reallocate as they grow.

I want the per-point step to be two `push_back` calls, inline in the header, and all the work per vertex done once in `endRing`. `endRing` already has to walk the ring for latitudes. One loop there can find the ring's west, east, south and north values with their indices, check finiteness, and fill `ring.minLat` and `ring.maxLat`. Then it merges those into the shape-wide extremes. The first ring kept seeds the shape's values; that is when `rings_` is still empty. I could have kept the tracking per point and just inlined it, but that leaves the branches in the hottest path and still needs the second pass.

For capacity, `beginRing` takes the expected count, and `DegreeSink` now passes it through. If it reserved exactly `ringBegin_ + expected` each time, a shape with many rings would reallocate on every ring and lose geometric growth. So when more room is needed, I reserve the larger of what is needed and twice the current capacity, for both vectors alike. The cast from `qsizetype` to `std::size_t` in the sink assumes the count is never negative. I should check that against the decoder, because a negative value would turn into a huge reserve.

The behaviour shifts at the edges. A non-finite point is now stored, and it is caught at `endRing`. That still sets `unusable_` and returns before the ring is recorded or merged, so NaNs never reach the shape's extremes. Ties keep resolving to the first vertex because the comparisons stay strict, both within a ring and across rings. Two cases change. A ring that takes the short-ring exit now returns before any extremes are computed. Points of a ring left open when the bytes end (`markCut`) never reach `endRing`. Such points no longer count toward the shape's bounds. That is probably right, since those flags should already make the shape unusable, but I need to confirm that `shortRing_` and `cut_` are treated that way downstream. A ring that ends with no points still returns early, as before.

Other callers of `addPoint` or the old `beginRing()` without arguments have to be updated to pass a count. The header comment should say what `expected` means. Any code that read the extreme indices between `addPoint` calls, before `endRing`, would now see stale values. I doubt such code exists, but it needs a look.

Tests should pin down several things. The bounds and the four extreme indices over several rings must match a brute-force scan, including when a later ring beats an earlier one and when values tie. A NaN or infinite coordinate anywhere in a ring must make the shape unusable. A wrong `expected`, too low or too high, must not change the stored coordinates or the results. `clear` followed by a rebuild must seed the extremes again from the first ring kept.